The ANSI conversion of the uninstaller's self-delete script lives inline in the script writer, so nothing can test it directly. A long script, from long paths or a double-byte code page, must be converted in full and never cut. That needs a regression test that can call the conversion by itself.

Right now UninstallContext::WriteSelfDeleteScript converts the script itself. It calls WideCharToMultiByte once with a null buffer to get the length, then fills a std::vector<char> of that size. It bails out if the length query returns nothing or if the second call writes a different count. The sizing is correct, but it is buried inside a method that also creates the file. A test cannot check that a script longer than some fixed buffer comes through whole without writing to disk. So I'm moving the two-pass conversion into a free uninstall::ToAnsi that returns a std::string and returns empty on any failure. The caller then checks empty() and uses converted.size() for WriteFile and for the written-bytes check. The vector include becomes string, and the header declares ToAnsi.

Empty input also returns empty, which the caller treats as failure. That matches the old early return when the length query gives zero or less. The test builds a script from two paths with 500-character folder names and asserts it is longer than 1819 characters. Because the text is ASCII, it expects one byte per character and that the output ends in " /Q", which shows the tail was not cut.